The sources are not wrapped to the narrower line width the project now wants. Declarations such as the B-tree page split and remove helpers run past it. Reformat the affected code so a formatter check comes out clean, with no change in behaviour.

Several declarations in the B-tree class header are wrapped for a wider line limit. SplitPage and RemoveAt both put more parameters on their first line than the tighter width allows. The same holds in the record index, the key comparison code, the scan condition factory and the table search tests. The cause is the formatting rule, probably a tightened column limit, not anything in the logic. I would rather run the formatter across the whole tree than re-wrap lines by hand. That keeps every file matching what a later formatter run produces, so the next unrelated edit does not churn these lines again.

The change must be whitespace only. Parameter order, types and names stay the same, and defaults such as held = nullptr in RemoveAt stay as they are. The comments next to Merge and the separator helper stay as they are. A build and the existing tests should pass unchanged. Running the formatter again should produce no further edits, which shows the new wrapping is stable.